The Help menu always opens the online manual, even when the user guide is installed on the machine or rendered in the build tree. Offline users get nothing. When no program can open the address, nothing happens and the user is never told. Help should open the local guide when there is one, fall back to the online manual otherwise, and say so when nothing can open it.

Today Comando_Manuale hands Collegamenti::Manuale() to Apri. Apri opens it with the desktop's default handler and ignores the result. The guide the package installs, or the one the build renders, is never used. If there is no browser, the click silently does nothing. I'll add GuidaLocale, which takes the program's folder and looks in two places: share/doc/spesario beside the bin folder for an installed program, or docs/ in the build folder for a run from the build tree. It returns empty when it finds neither. Guida picks that file, or the online manual when it is empty.

Taking the folder as a parameter, not reading it inside, lets tests build fake layouts. When Apri fails, it should report through the message service and include the address so the user can open it by hand. The Help menu's header comment changes too. Tests should cover both layouts, the empty case, the fallback, and the failure message, using the replaceable opener.